Every time a cursor opens, its table definition is cleared and then assigned the same table's definition again. Today that frees every key part and index definition and builds each one anew, even when the new definition has exactly as many of them. On tables that are opened often, this churn is wasted work. Reopening should reuse what was already there. After any sequence of clears and assigns, the definition must still hold exactly what its source holds, including the key data offset, and nothing left over from before, whatever the item counts are.

Right now `TTableDef::Clear` calls `Clear` on `keyFields_` and `internalIndexDefs_`, and `AssignLayout` calls `Assign` on both lists from the source. `TCollection::Assign` hands back freshly made items. So an open that clears and reassigns the same layout destroys and recreates every `TKeyFieldItem` and `TInternalIndexDef`, with nothing kept between the two steps.

My plan is for `Clear` to hold on to the populated list instead of emptying it. I swap it with a spare list and clear what comes back, so the spare's previous contents go away with it. `AssignLayout` can then check for one case: an empty target, a spare whose count equals the source's, and a non-empty source. In that case it assigns each source item onto the matching spare item, in order, and swaps the spare in. Any other case falls through to the plain `Assign`. The alternative is to reuse items inside the list's own `Clear`/`Assign`, but that would change collection semantics for every caller. Keeping the reuse local to `TTableDef` with two extra members, `spareKeyFields_` and `spareIndexDefs_`, is narrower. The internal fields list is shared across holders, so I leave it alone.

A few edge cases need care:
- **Failure partway through.** If an item's `Assign` throws midway, the spare is left partly overwritten. In that case I run the ordinary `target->Assign` so the failure behaves as it does today, then rethrow.
- **List-level state.** The swap replaces the list object, so anything stored on the list itself moves too. `KeyDataOffset` is such state. `Clear` must read it before the swap and set it on the list that comes back, since a list's `Clear` leaves it. After assigning, I set it explicitly from the source's key fields so it never comes from the spare.
- **Item pointers.** The items' identity changes across a reopen. That should matter no more than today, because `Clear` freed them anyway. It is still worth a look for anything holding item pointers.
- **Complete copies.** Reuse only works if each item's `Assign` copies every field. Otherwise stale values from an earlier definition survive.

The test should clear and assign one definition repeatedly from a varied sequence of sources. One source has the same counts but every key-part property changed, plus a different key data offset. Another has fewer items. The sequence should alternate between them. After each `Clear` the test checks that both lists are empty. After each assign it checks that the streamed text matches the source's, that each key item is `SameAs` its source, that index `Def()`s are equal, and that `KeyDataOffset` matches.